The picture-cover drawing tests put several colour constants that each matter to only one test at file scope, next to the page colour that every test shares. They also import two test helpers with using-declarations. A reader can no longer tell which colours belong to which scenario, and anything added at file scope can clash with other test code. Please tidy the file so that each test declares the colours only it uses, and call the shared test helpers by their qualified names. Test behaviour and expectations must not change.

Right now the anonymous namespace holds four colour constants. kPage is the background that every test fills its page with and compares against. kEdge and kCentre are used only by CoveringPhotoFillsItsBoxWithItsCentre, where they paint the ends and middle of the wide and tall photos. kPhoto is used only by BlurredBackdropCoversTheWholeBoxDarkerThanThePhoto. Two using-declarations pull test::RenderLikeTheEngine and test::Uniform into scope, while other helpers such as test::ChangedArea are already written qualified. The file mixes both styles, and the file-scope constants suggest wider use than they really have.

My plan is to keep kPage at namespace scope, since more than one test uses it, possibly along with helpers like AreaIs. kEdge and kCentre become constexpr locals at the top of the covering test, and kPhoto a constexpr local in the backdrop test, each right beside the comment that explains what the colour means. I could instead collect them in a fixture member or give them more specific names at file scope. Locals are simpler, though, and they keep each value next to the scenario it describes. The values stay exactly the same: 0xFFC80000, 0xFF0000C8 and 0xFFC86432.

Once the using-declarations are gone, every call to Uniform and RenderLikeTheEngine has to say test:: explicitly. That means the wide and tall photo bitmaps, the pages in the covering loop, the photo and page in the backdrop test, and any other call in the rest of the file. I still need to check the test between these two, CoveringDecodesTheWholePhotoLargeEnoughForItsPar…, for bare uses of the removed names or of the moved constants, so the build does not break. The darkened lambda in the backdrop test takes the colour it darkens as a parameter and does not read kPhoto itself. Because the lambda does not name kPhoto, that code needs no change, though the compiler will confirm it.

No new test is needed. The existing tests are the check: they should compile and pass with identical expectations. That covers the changed area equalling c.Box for every case, the inner region showing the centre colour, and the 200×100 photo band at {0, 50, 200, 150} staying kPhoto while the bands above and below darken by kBackdropBrightness. If anything changes besides scoping and qualification, those checks will catch it.